When `export --read-any` is run on a compressed DEM and is stopped by SIGINT or SIGTERM, the record-layout copy and its folder stay behind in the temporary folder. For a large .gz that is a lot of wasted space. An interrupted run should clean them up, just as it already leaves the output file as it was.

At present `DemArgument` owns a `RecordFile` in `copy_`. When the argument is destroyed normally, the copy and its folder go away with it. A signal skips destructors, though. The only signal handling in the CLI lives privately in the output file code, and it watches exactly one temporary path. So the copy in the temporary folder survives an interrupt. I am moving that handling into a shared signal_cleanup module that can remove several paths and print a message. `RecordFile` takes a `making` callback that reports the folder and then the copy's path, each before anything is written into it. That way a signal arriving mid-copy still finds both registered.

`DemArgument` records every reported path in `madeFiles_` and registers each with `removeOnSignal`. Its new destructor resets `copy_` first, so the files are really gone, and only then calls `forgetOnSignal` for each path. The lambda captures `this`, so the class must not be copied, and I am deleting its copy operations. The test should gzip the large DEM, point TMPDIR at a fresh folder, kill the export with SIGTERM, and then check three things: the temporary folder is empty, the output is unchanged, and stderr says it was left as it was.